The per-frame probability lookup tables hold 16-bit entries: the probability in the low byte and the sign of the prediction in bit 8. That doubles their size and cache footprint. They should hold only the 8-bit probability, and decoded output must stay identical.

Init allocates probLut with calloc as maxTables × kDstProbLutSize uint16_t entries, where kDstProbLutSize is 1024. BuildProbLut fills entry i with table[j] for P = i − 512, clamping j = |P| >> 3 to kDstMaxTableLength − 1. For negative P it also ORs in 0x100, so one load gives both the probability and the sign. The sign is cheap to get from P itself, so the extra byte mostly costs memory traffic in the hot bit loop. I'm narrowing the element type to uint8_t. The calloc in Init changes to match, along with the struct field, the BuildProbLut signature and the Channel::prob pointer.

Every reader of the table has to stop expecting bit 8. I still need to check how the bit loop now gets the sign and where it indexes from, since the Channel comment no longer says the pointer sits at P = 0. Probabilities fit in eight bits already, so the cast loses nothing. A test should decode reference streams bit-exactly. It should also check BuildProbLut at both ends of the range, at P = −1 and P = 0, and at the clamp to the last table entry.